The first picture an agent places in a session, or the first after a rest has handed the node slabs back, stalls the main thread. It clears a fresh slab of layer nodes right there, and the hitch is noticeable. The first layer should instead take a slab that was cleared in advance, so placing it stays smooth.

SlotPool already keeps spare slabs cleared ahead on a separate thread, but only as many as the latest keepSpare call asks for. When nothing large is selected, that aim can fall to zero. Then the first slab a pool needs is cleared on the main thread that asked for it, which costs several milliseconds right at the first picture an agent places. Raising every caller's request would be fragile, because any later keepSpare(0) would drop the aim again. So I'm giving the aim a floor. Spares records `asked` and `least` separately and aims at the larger of the two. A new keepSpareAtLeast sets the floor, and prepare() calls it once with one kSlabBytes, right after the application is named and set to keep running with every window closed.

A test should check that a keepSpare(0) after prepare() still leaves spareAim() at one or more and a spare slab filled. After trimAll(), a fresh pool's first allocate should take a ready slab without mapping a new one (slabsMappedHere stays the same). The spare should then be made up again. The header comment on prepare() needs to mention the slab it now keeps ready.